When the serial port closes, the last thing written to it can be thrown away before it ever reaches the device. That includes the closing "q" that tells the detector to stop. Close drops DTR and empties both queues right away, so bytes still waiting in the output queue are lost and the detector may never learn the session ended. Pending output should get a bounded chance to leave the port before the queues are emptied. Close must still never hang on a stuck or broken port.

Right now CComm::ClosePort stops the monitor and then calls DropDtr, Purge and Close on the port in that order. PosixSerialPort::Purge empties both queues, so anything still in the kernel's output queue is discarded. A "q" written just before close is a few bytes that may not have left the wire yet, and it can be lost this way. What's missing is a step that waits for output to leave the port before Purge runs.

I'll add a virtual Drain(bound) to SerialPort. Its default returns at once, so ports that cannot report their queue keep today's behaviour. ClosePort will call it with kCloseDrainBound before DropDtr and Purge, and that constant probably still needs defining. On POSIX, tcdrain() is the obvious choice, but it has no timeout, and a port with flow control held off could block close forever. Instead I'll poll TIOCOUTQ in a loop. It stops when the ioctl fails, when the queue is empty, or when a steady_clock deadline passes, and sleeps about a millisecond between checks using poll with no descriptors. It uses the Use guard like the other calls and returns early if the descriptor is below zero. A failed ioctl means the port can't tell, so it just returns.

The existing file-local helper that reads an eventfd is already called Drain, and that name would clash or confuse next to the new member. I'll rename it DrainEvent and update its calls in Open and WaitReadable.

A test with a fake port should pin down that ClosePort calls Drain before Purge. Another should check that a queue that never empties returns once the bound is reached.